Self-extracting archives that carry impossible DOS timestamps, such as all bits set, all zero, 30 February or hour 25, currently fail when the file times are applied. Other unzip tools still extract these files. We should extract them too and leave their times alone. A launcher whose name looks like a device's, such as con.exe, should also still be able to open itself.

On POSIX, File::SetDosTime and the path-based SetDosTime pass the date and time straight to DosToTimes. When DosToTimes rejects them, both return false, so an entry whose stored time names no real moment counts as a failed set. The fix is to check the fields first with IsCalendarDosTime, which the header will declare and which needs an implementation of its own. When the time is not a calendar moment, both functions return true without touching the file. The file keeps its times, and this is not a failure. I keep DosToTimes as it is, so genuine conversion or futimens/utimensat errors still report false. The Windows SetDosTime functions get the same guard. Tests should cover all-ones, all-zero, 30 February, 29 February in a leap and a non-leap year, hour 24, and minute 60. Each but 29 February in a leap year should return true and leave the mtime unchanged. A valid time should still be applied.

The launcher needs a verbatim path so that a device-like name opens the file rather than the device. VerbatimPath is declared in the shared header, so POSIX needs a definition too. Here it is an identity: POSIX paths name files directly, so returning fullPath unchanged matches the header's promise.